A route that crosses the date line gets no terrain relief behind it in the route picture, because the relief grid comes back empty for such routes. Sample the ground around these routes as well, using tiles from both sides of the date line, so the picture is shaded like any other route.

Today sampleRelief takes the minimum and maximum over raw longitudes. For a route at 179.999 and -179.999 that gives a span of almost 360 degrees, so the `east - west > 180.0` check rejects it and the header documents this as "empty ... across the date line". The route picture already copes with this case: its Projection shifts negative longitudes by 360 when `turn` is set. So the grid has to use the same convention and let longitudes run on past 180 to the east. I'll take the bounds from the shared GeoFrame, which chooses the narrower way around the globe. That is better than keeping a second copy of the unwrapping here, and it also replaces the local kMetresPerDegree and shrink.

The grid needs an acrossDateLine flag so callers know its longitudes may exceed 180. Each post still has to be looked up at its real longitude, wrapped back into range. Routes wider than half the globe stay empty. The tests should check that the grid is centred on 180, that its square matches the shrink, that every looked-up longitude stays within ±180, and that the heights come from both sides.